Sorting a grid by a text column should be as quick as sorting by a number or date column, without changing the order people already get. Today a text sort keeps a full collation key or a copy of the string for every row and compares those. Only number and date columns get the lighter path that sorts keys with their rows beside them. The order must stay exactly as it is now. Chinese text follows the case-insensitive Chinese (China) collation, so names come out in pinyin order. A column holding only ASCII follows a plain case-insensitive compare. Nulls come first ascending and last descending. Ties keep load order.

Today `SortColumn` handles text one of two ways. It keeps a `std::vector<QCollatorSortKey>` when a column needs the Chinese collation. Otherwise it keeps a `std::vector<QString>` and compares with `Qt::CaseInsensitive`, because an `IsAscii` check found the column to be plain ASCII. The keyed single-column fast path, `SortByNumber`, only covers numbers and dates. So a title click on a name column builds a collator key per row and goes through the general per-comparison lookup. That is the cost I want to remove.

My plan is to put text keys behind one type, `TextSortKeys`, that `SortColumn` holds in place of the two vectors. A `text` flag sends `Compare` to it, and it handles nulls itself. `DataSet::BuildTextKeys` fills it. To avoid making a `QString` for every cell, I'll add a `Utf8` accessor to `Layout`. It hands back the stored UTF-8 as a `QByteArrayView` and returns false for null cells, so key building can work straight from the block. The number sort's two `stable_sort` branches turn into a generic `SortKeyed` helper, so text can reuse it. Descending just swaps the arguments of the ascending less. That keeps stability and puts nulls last without a second hand-written comparator. `DataSet.cpp` no longer needs `<QCollator>`, but the test will, to build the reference order.

The main risk is silently changing the order. The current behaviour has several corners. ASCII-only columns deliberately do not use the collator: punctuation such as `_`, `-`, `.`, space and `[` lands differently under the collator than under a case-insensitive code-unit compare. Mixed columns, with Chinese plus accented Latin such as `é`, must match `QCollator` on `QLocale(QLocale::Chinese, QLocale::China)` with case-insensitivity. Nulls must stay first ascending and last descending. Equal keys must keep load order, or fall to the secondary key in a multi-key sort like "Name DESC, Id". Empty strings are valid and distinct from null.

For tests, I'll add rows to `sortText_data` so the fixture's names sort by "Name" and "Name DESC" in the expected pinyin order. I'll also add a randomized comparison against an independent reference. It loads 400 rows of short random strings of one to six characters into a length-20 String column, drawn from a character pool through a fixed linear congruential generator so it is repeatable. Every 37th row is null. It sorts by "Name" and then by "Name DESC, Id". Each adjacent pair is checked three ways:
- nulls are positioned correctly for the direction;
- the pair is ordered or tied under the reference compare;
- on a tie, the earlier row has the smaller Id.

The reference is the plain case-insensitive compare for the pure-ASCII pool and the Chinese case-insensitive collator for the mixed pool. This ties the new keys to exactly the two behaviours the old code had.

Whether `TextSortKeys` decides ASCII-ness per column the same way `IsAscii` did still needs a careful look when I write it. The ASCII test case only holds if an all-ASCII column keeps the plain compare rather than the collator.